The table-driven tests each declare their own one-off struct just to hold a row: a struct Row in the zbSlurmAction srun-line test, a struct Case in the zbIOFNMatch and FileAsListOfLines tests. Every loop body then reads fields through underscore-prefixed members like row._SetPartition. This is boilerplate that hides the data and reads unlike the rest of the code. The rows should be plain tuples, unpacked into well-named locals in the loop, with the same rows and the same expectations. The tests must still cover exactly what they cover today.

Today the SrunLineFromEnvironmentAndSetters test declares a local struct Row with six members. Two of them, _Partition and _Args, are values for ZBZB_SLURM_PARTITION and ZBZB_SLURM_ARGS, where null means unset. Three are the setter arguments, where null means the setter is not called. The last, _Line, is a std::string holding the expected srun line. The loop creates ScopedEnv guards, builds the action through zbActionFactory, calls SetPartition, SetTimeLimit and SetExtraArguments when their column is non-null, and compares Joined(GetSrunLine()) with the expected line. The struct exists only to give the columns names, and the loop body has to carry the row._ prefix everywhere.

I'm making the same cleanup in the zbIOFNMatch and FileAsListOfLines tests, so this file should match them. The row type becomes a std::tuple of five const char* and one std::string, and the range-for unpacks each row with a structured binding. The names move from the struct into the binding: environment, givenArgs, setPartition, setTime, setArgs, expectedLine. The per-column notes that sat on the struct members need a new home, so I'll put a short comment above the array saying which columns are environment variables (null: unset) and which are setters (null: not called). A std::array of structs or designated initializers would keep named fields, but the goal here is to drop the ad hoc type, and structured bindings give named locals at the point of use.

I need to include <tuple>, since it may not come in through gtest reliably. The rows keep the head + tail concatenation, so the last element must stay std::string rather than const char*. Aggregate-style brace initialization of a tuple array works because the tuple constructors aren't explicit for these element types. I should check that it compiles with nullptr in the const char* slots, which it should.

The edge cases stay the same. The fourth row sets ZBZB_SLURM_PARTITION to "batch" and ZBZB_SLURM_ARGS to "", calls every setter with "", and it must still produce the bare head + tail. This keeps testing that empty values are treated as absent, as distinct from null meaning "not called". The third row still checks that the action's own values override the environment.

No behaviour of zbSlurmAction changes, so the test assertions remain as they are. These include the check that line.back() is the command as a single argument, and action->Release() at the end of each iteration. The test should pass unchanged against the current implementation, which is the only check this refactor needs.